In the untimed first benchmark session, the camera is never nudged after the first frame, so no next frame gets drawn. Each request then waits out the full time limit instead of finishing promptly. The first session should turn the camera like the timed ones do.

The wait loop in Bench spins until probe.workEnd and frames.nextSwap are both set, or until limit.elapsed() reaches 60000. Once frames.firstSwap is set, it turns the camera's orbitRot by 0.01 degrees about the y axis so the next frame redraws the same meshes. The turn only happens when scene is non-null, though. In the untimed first session scene is apparently still null, so no turn happens. Then nextSwap probably never arrives, and each request sits until the 60-second limit.

I'll fall back to viewerSceneOf(window) when scene is null, and apply the rotation to whichever object I get. Assigning scene itself might change the timed paths, so I'll keep it as is. If the lookup also yields null, the loop behaves exactly as before. The nudge still fires only once, guarded by nudged. A test should check that a first, untimed request completes well before the limit and sets nextSwap. It should also check that the timed runs are unchanged.